Excellon drill import is currently text-only: `drillToHoles` takes the whole file as a string and returns the whole result. The other importers (IGES, DXF circles, router, wire) can also stream, reading from an input and handing output in pieces to a sink. Drill files should work the same way, so that a large drill file converts without holding the input and output whole in memory. The output must match the text-only conversion byte for byte.

The test file runs a table of cases. Each case pairs a text conversion with its streaming one, taking an `InputBytes` and a `PieceSink`, over generated input, and probably checks that the two agree. Drill is missing from that table. Once `drillToHoles(InputBytes&, PieceSink&, const DrillOptions&)` exists, the header says it reads the input twice: once for the tool table and once for the body. So the test input has to exercise that split. I'll add a `drill(blocks)` generator. It starts with M48 and ends with M30. Every third block is a tool definition of the form T<n>C0.<d>, with n cycling up to 20, and the rest are X/Y coordinate blocks. That makes the tool table long enough to span more than one piece ahead of the holes, which is the awkward case for a two-pass reader.

The generator uses 360000 blocks, so the text is long enough to cross many 64-byte scanning windows and several input pieces. Coordinates are folded with `% 4999` and `% 311` so values stay small and within single precision. Both entries use default `DrillOptions{}`. The test should show that the streamed output equals the text result even where a tool block straddles a piece boundary. I also need the `DrillToHoles.h` include here.